Once the last block of a configuration or card write is sent, the progress pane keeps reading "写入100%" while the program waits, reads the image back and compares it, and for a configuration asks the unit to take it into use. Nothing tells the user what is happening, so the pane looks stuck. The pane should name the verification step and the wait for the unit's confirmation. Afterwards it should go back to showing how far the write got.

Right now Verify gets only the link, the image, the notifier and the texts. It pauses for kPauseBeforeReadBack with std::this_thread::sleep_for, sends the read-back command and compares the result. When t.activate is set it pauses for kPauseBeforeActivate, sends the activate command and waits for OK. During all of that the pane still shows the PercentText of the last block. I'll pass the Progress into Verify. It sets the step text to texts::kVerifying before the read-back pause, and to texts::kAwaitingUnit before the activation pause. Both new strings go into the texts header. Once Verify returns to SendImage, whatever the outcome, the step text is set back to PercentText(b). That way a failure message, or the end of the run, doesn't leave a stale "checking…" on screen.

The serial link now keeps time through link.clock(), so the two pauses also switch to link.clock().sleepFor. The transfer code no longer sleeps the real thread directly, and the <thread> include can go.

The tests need to pin down the exact sequence of progress events. After the last position and percent comes the verifying text, then the awaiting text if activation is used, and finally the same percent text again. Card writes have no activate command, so the awaiting text should not appear for them. Fault cases need checking too. A case that fails inside Verify, such as a mismatch or a short read-back, still ends with the restored percent. A case that fails before the Complete status shows no verification texts at all.